When a member updates another user's bundle and every free name beside the application is taken, the old bundle is set aside at its hidden name, and the work folder keeps the record that names it there. If a later run clears stopped work folders while no name has freed up yet, it should leave that folder whole, record included. Otherwise the bundle is put nowhere and the record that finds it is dropped. Once a name frees up, the bundle should still be put there.

Right now _ClearStoppedWorkFolders treats every stopped work folder the same way. It sets the free names and then disposes of each entry against its record. A held-outside record whose bundle still stands at its hidden name can only go beside the application under a free name. If none is free, clearing would put it nowhere and lose the record that names it. I want a check ahead of disposal. It reads each record file of this user in the folder and looks for a held-outside record with exactly one name whose item at that name still has the recorded identity. It then asks whether the first free old name is still occupied. If so, the bundle is logged as staying at its hidden name, the folder is kept, and the run moves on. I am not putting a special case inside the per-entry disposal: the whole folder has to stay, not just one entry. The doc comment on the clearing method needs the same caveat.

The existing test only covers the run that comes after a name is freed. I am folding the child-process run into a small helper. It calls the helper once while Name_old0005.app still blocks the name, and asserts that .bkit-new and .bkit-work are both still there. Then it removes that folder, calls the helper again, and expects the bundle to land with its content and nothing hidden left. The comment above the test should say the same.